Checking a file against a single database entry currently means computing all four digests, including MD5 on a helper thread, even when the entry lists only some of them. That wastes time, especially on large files or archive members. I want a way to compute CRC-32 plus only the digests the entry actually provides, on the caller's thread, in one pass.

Today the only way to hash a buffer with MD5, SHA-1 or SHA-256 is DigestHasher. It spins up a helper thread in its constructor and splits the work: MD5 runs on the helper thread, while SHA-1, SHA-256 and CRC-32 run together on the caller's thread. That suits a full scan. For a check against one entry it is wasteful, because it computes digests that the entry cannot be compared against. So I'm adding a free function, selectedDigests, that takes a DigestChoice of md5/sha1/sha256 flags.

The function opens a gcry handle with CRC32, since CRC-32 is always computed, and enables only the requested algorithms. It feeds the bytes through writeInChunks and copies out each enabled digest. Digests we don't ask for stay zero-initialised. If gcry_md_open fails, I return an empty Digests. If any enable fails, I skip hashing but still close the handle, so nothing leaks. A plain single-threaded call fits here, where a DigestHasher with its helper thread does not.

Tests should check that requested digests match the full DigestHasher results, that unrequested ones are all zero, and that CRC-32 is always filled in.